When a wall section is cut so that its window slices through a wall along the wall's length, the section outline is left open at the break. The break line is meant to close the concrete at the window edge. Here, though, it is either skipped or drawn with no real extent, because the only lines ending on the break belong to the wall itself. The drawn concrete then has a gap, and bars look as if they sit outside their concrete. The break should span the wall's own lines in that case so the outline closes.

In DrawSectionOutline I collect the walls (boards of kind 0) and then every 2D line of kind 0x10006, keeping in `others` only the lines whose owner is not one of those walls. For each break polyline, I gather the endpoints of `others` that lie on its chord and sort them by y. If fewer than two turn up, I skip the break. Otherwise I take the lowest and highest points, build a new chord from them, and extend it by 2u each way. This works when the window crosses a wall, because the non-wall lines, probably slabs and haunches, bound the break. When the window runs along a wall's length, the lines that end on the chord are the wall's own. Because they are filtered out, the break either vanishes or collapses to points sharing one y, and the outline stays open.

My fix keeps the wall lines in a second list, `wallLines`, instead of dropping them. I still try the non-wall endpoints first, so ordinary cuts behave exactly as before. Only when they give fewer than two points, or when the front and back y are equal within g_DefaultTolerance, do I add the wall-line endpoints on the chord, sort again, and retest. If it is still degenerate, I skip. I considered simply counting wall lines from the start, but that could widen breaks that are correct today. The fallback leaves those alone. The equal-y check also catches the case that previously slipped through, where two or more points collapsed to a zero-length chord.

A test should cut along a wall and confirm that the drawn concrete closes. In practice that means every bar point is contained in the faces formed by the concrete and break lines, which is what the new concrete-containment check in the section tests asserts. The cuts that already crossed walls should keep their outlines unchanged.